The Generate City dialog has no way to pick the city's layout plan. Whatever plan the seed picks is used, and the dialog never says which one it was. A user should be able to leave the plan to the seed or choose one themselves, such as a ring, crossing avenues, twin downtowns or satellite centres. The text under the preview should name the plan in use.

Two smaller faults should be fixed along the way. The preview looks blurry on high-density screens. The "Map size" and "Seed" labels show a literal "&" because their access keys lead nowhere.

Today the dialog offers size, players, symmetry and seed. Regenerate() builds a city and stores the result in mPreview, a QImage, and picPreview shows it. The generator already varies the plan according to the seed, but the dialog has no control for it and no way to report it. I'll add a plan combo that follows the same pattern as the symmetry combo. It gets an Auto entry first, then the four concrete plans, and its activated signal calls Regenerate(). SetStyle() is the public action, so tests can drive it without showing the dialog, the same way SetSymmetry() works.

Reporting needs the plan that was actually used, not the one selected. When Auto is selected, the seed decides. I'll keep that plan in mUsedStyle and expose it through UsedStyle(). Message() gives the caption text, so a test can check that it names the plan the seed chose and that an explicit choice is reported back as-is.

The preview is blurry because the image is drawn at logical size and then scaled up on a 2× screen. I'll draw it at kPreviewSide multiplied by the widget's devicePixelRatioF(), and mark the pixmap with that ratio. The ratio is only reliable once the dialog is on a screen. So ShowPreview() redraws from the current city, and I call it from both Regenerate() and showEvent(). I won't regenerate in showEvent(), because that would rebuild the map and bump mPreviewCount for no reason. PreviewPixmap() exposes the result so its ratio and width can be checked, including a run with QT_SCALE_FACTOR=2.

The stray "&" comes from QFormLayout. When a row's field is a layout rather than a widget, the label has no buddy. For the size and seed rows I'll create the labels myself and set their buddies to cboSize and txtSeed. Tests should cover four things. Each explicit plan is reported and gives a distinct preview. Every label with an "&" has a buddy, which means five labels once "P&lan:" is added. The pixmap matches the screen's ratio. The seed's Auto choice appears in Message().